When a chart is exported or shown, nothing tells the user which input values were held fixed to produce it, so the slice a picture shows is ambiguous. The data transformer should give a readable summary of its held inputs, including any held ranges.

The transformer keeps its held inputs in m_Fixed. Each entry records an input, a value index and a span, and the real values stay behind m_pDataSourceEx as indices. Nothing turns them into text for a caption or a picture. I'm adding a const DescribeHeldInputs that walks m_Fixed in order. It names each input with GetInputFullName and writes "name = value" joined by commas. When nSpan is positive it appends "to" and the value at nValue + nSpan, so a held range reads as a range.

I look values up by index with GetInputValueByIndex rather than caching them, so the text always matches the current source. If there is no source or the lookup fails, that value becomes "?" and the rest of the summary still comes out. Numbers go through QString::number with 'g' and six digits to keep them short, so the file now needs QString. A test should pin the empty string when nothing is held, the comma joining, the range form and the "?" fallback.